When feedback is low, an echo's decaying tail slowly shrinks into the subnormal float range and then keeps circulating in the delay line. On many CPUs subnormals are far slower to process, so an echo that is fading out can cost more CPU than one that is playing. It also never falls fully silent. The wanted outcome is a tail that passes from normal numbers straight to zero, with or without damping, and then stays silent.

With feedback at 0, each trip through the line halves the echo. A tail then shrinks geometrically until it is subnormal, and without any guard it stays there, halving slowly, both in the output and in what goes back into the line. Damping adds a filter state that can sit in that range as well. The fix is to flush to +0 where the damped echo, and the value written back into the line, would come out subnormal. It has to be +0 and not just any zero: the biquad work elsewhere already makes zero results positive, and the tail's state should follow the same convention. Turning denormals off in the CPU is the other option, but it depends on the platform and on what the host has set, so I am doing it in the code. I also still need to check how much the per-sample classification costs on the hot path.

The test feeds a stereo impulse of unequal sign (1.0 and -0.5) into a plain echo with feedback 0, over 20000 samples at full mix, with damping 0 and damping 0.5. It checks that no output sample is subnormal, and that the last sample of each channel is exactly zero, which means the tail has actually died.